The render tool never checks whether drawing a layer failed. It goes straight on to compose and writes out a picture that may be broken. It should report the failure on stderr and exit with an error. The viewer's warning should show the failure text in the same way.

Right now FinishLayers finishes both layers even when the first one fails, and then rethrows the first failure. The viewer's dispDraw catches that failure with two handlers. The std::exception handler prints e.what(), and the catch-all prints a bare "the drawing stopped" with no reason. Render in the command-line tool never calls FinishLayers before ComposeLayers, so it never learns that a layer failed. I want the command-line tool to call it, print a message and return 1.

Both places need the same conversion from a caught failure to text. So I'm declaring FailureText in the shared header, next to FinishLayers. It takes an exception_ptr, rethrows it, and returns what() for std::exception or a fixed phrase for anything else. Each caller then needs only one catch (...) that passes std::current_exception(). This keeps the two messages the same and stops the handler pair being copied. The header now needs <exception> and <string>.

Tests should check three things: a thrown std::runtime_error gives its message, a non-standard throw gives the fallback text, and a failing layer makes the render tool exit with 1 without writing output.